The simulated host can renumber a folder's mails in only one way. Every mail gets a number above all the old ones, and the folder index is written at once, so an old mail id just stops matching anything. Real hosts are harsher. Some number from 1 again, so an old id quietly names a different mail. Some write the index only later, so the file still holds the old numbers for a while. The simulator should be able to behave both ways, and a test should show that these cases happen as described.

Today `CMailStore::Renumber(folder)` walks the folder's mails and gives each one `folder.NextNumber++`. Every new number is therefore above every old one. It then calls `WriteFolderIndex` right away. This only ever produces ids that are stale and match nothing. It never produces the worse case, where an id still resolves but to another mail, and it never produces a window in which the file on disk disagrees with memory. Code that caches ids can only be exercised against the harsh case if the store can do both.

I plan to give `Renumber` two flags, `reuse` and `writeIndex`, instead of adding separate methods. The fault layer can then pass them straight from its host modes, reused numbers and lagging index, and the two effects can be switched independently. With `reuse`, the mails are numbered from the folder's size down to 1, so the first mail gets the highest number. `NextNumber` is then reset to size + 1. The reverse order matters: numbering 1..n in list order could give a mail its old number back, and then nothing would visibly change. Without `writeIndex`, I only set `folder.IndexChanged = true`, the same thing `MarkRead` does, and return true. The later `SaveChangedIndexes` then writes the index. Every existing caller has to pass the flags. The existing renumber test keeps its behaviour with `false, true`.

The new test needs a folder with more than two mails, so reversed numbering cannot coincide with the old ids. It checks four things. First, loading the store before the save still shows the old number, proving the index lags. Second, after `SaveChangedIndexes` and a reload, mail i has number count − i and keeps its MessageId. Third, looking up the old id of the first mail finds a mail with a different MessageId. Fourth, `NextNumber` equals count + 1.